When the representation hook compresses the training set or prunes inputs in the middle of a one-change search run, the running trainer does not notice. It keeps iterating over a weight order built for the old network. It keeps the remembered steps at their old indices, and it records and plots weights at the network's current indices, while the run's weight histories still have the shape the run started with.

The running search should pick up such a change at its next epoch and carry on consistently. Each kept weight should keep its step, and records and plots should stay aligned with the run's history.

Today `OneChangeFrame` builds `order_` once in `BuildOrder(select)`, and the const `Order()` just hands it back every epoch. `StepMemory` sizes `steps_` from `wb.Net` at construction and never looks at the network again. `RecordWeight` writes `WeightHistory[e][l-1][n][k]` with `k` taken straight from the `WeightRef`, and `PlotWeight` passes the same `w.k` to `CallDetailPoint`. All of that is fine as long as the network and the training set stay fixed for the whole run.

The representation hook can now change both mid-run. A compression leaves fewer vectors. A pruning removes inputs, so first-layer neurons lose weights, and with skip connections so do the output neurons. After that, the stale order points at weights that moved or no longer exist. The step memory hands a kept weight the step of whichever input used to sit at that index. The history, which keeps the run's original shape, gets writes at the wrong column.

I could have the hook reach into the trainer's objects, or restart the run after every change. Both couple the hook to the trainer or throw the run's history away. Instead I add counters to the workbench, `TrainingSetChanges` and `InputChanges`, and let each consumer compare its own remembered count lazily.

`Order()` becomes non-const. It calls `FollowTrainingSet` when the count moved. That function resets `options_.NetworkFits` so the next full pass checks the new set, redraws the parts when `NumOfParts > 1`, and rebuilds the order. The rebuild needs to know whether the order held only the selected neurons, so `BuildOrder` remembers `select` in `selectNeurons_` and refreshes `setChanges_` itself. The constructor seeds `setChanges_` from the workbench, so the first epoch does not rebuild for nothing.

`StepMemory::operator[]` checks `InputChanges` the same way and compacts rather than zeroing. It uses `KeptInputs`, the old index of each kept input, to rebuild each first-layer vector, with the threshold assumed last. For a three-layer net whose `LayerInputs[1]` equals `Layers[1] + Layers[0]`, it also compacts the input block that sits after the hidden weights in each output neuron. The compaction leaves a vector alone when it is shorter than expected, and it does nothing when there is only one layer.

One thing still needs a look. `KeptInputs` only describes the last pruning, so two prunings between accesses would compact wrongly. I need to check that the trainer touches the step memory every epoch.

For the histories I map indices through `RunWeightIndex`, which uses `RunInputOf`, and `AllocHistories` clears that map at each run start. When `RunInputOf` is empty or not the length of the input layer, the index is `k` unchanged. Otherwise, for the first layer, inputs map through the table and the threshold goes to the last slot of the run's shape. The skip-connection output layer gets the same treatment, offset by the hidden count.

The running error also has to be recomputed after a change. `RefreshRunError` uses `ErrorFullPass` when the trials use the signal table (`UseSignalTable` and not `NonStandardTF`), and `TrainingSetError` otherwise. The trainer loop must call `Order()` at every epoch start and take `RefreshRunError` after a change; I still need to check those call sites. I also need to confirm that the hook bumps the counters and fills `KeptInputs` and `RunInputOf`.

Tests should pin down a few things. After a simulated pruning, `Order()` yields refs valid for the new network, and the selected-neurons mode survives the rebuild. A kept input's step and the threshold's step move to their new indices. With skip connections, the output neurons' steps compact too. `RecordWeight` and `PlotWeight` land on the run-shape column, with the threshold in the last slot. With no change, every index and the order stay exactly as before.